A path-category search whose place list fills to the result cap currently returns 2, a distinct "full" code, rather than the usual 1 for a completed search. Callers should instead get 1, with the results simply stopping at the cap, so they need not handle a special case.

Right now SearchPathCategory, given 16000 places of one category beside the first leg of the route, returns 2 and stops with ResultCount equal to kCateResultCap. That 2 is an extra status just for a full list, so any caller checking for success has to treat it apart from 1. The cap still has to hold, since it bounds the list, but reaching it does not need its own answer. I plan to make the full case return 1 like any other finished search. I would rather not drop the cap or add a flag to report it, because the result count already shows whether the cap was hit.

In the test I rename the case to say a full list answers 1 as a whole one. It should still expect ResultCount to equal kCateResultCap. The cancelled-midway path should still return 1 with no results, so I leave that part as it is. Callers that compare against 2 still need a look.